Azure transfers have two problems today. During uploads on a slow or speed-limited line, the progress bar sits still for seconds while each page write is in flight, and a stop request does not take effect until that write ends. Each download also makes an extra information request before reading the blob, which is costly for small files. The bar should move while a write is in flight, a stop should end the request in flight, and the download should do without the extra request while still checking the stored length.

Today Download calls Azure.AcquireObject only to get info->Size for target.Commit. The read's own answer already carries the stored length as an "x-ms-meta-" header named after ContentLengthMetadataID. So I drop the extra request. A static StoredLength will scan the x-ms header lines from ResponseHeaders(). It matches the header name case-insensitively, trims whitespace, and parses the value with from_chars. It returns -1 when the header is missing, malformed, or negative. I make it static and public so a test can call it directly. Whatever target.Commit does with -1 still needs a look. The folder case already returns before the read, so it never needed the lookup.

For progress, Azure.OnProgress only fires between page writes. I will store its total and current in members, progressTotal_ and progressBase_. A Transport.OnTransferProgress hook then reports base plus bytes sent, clamped to total, and passes cancel through. Upload resets progressTotal_ to 0 so a stale total never drives the bar. A peer test against the emulator should check that a real read names the 1000-byte length and that the downloaded bytes match the source.